The test suite now runs in two modes: against local folders, or with companies kept on a database server. In the server run, these wizard tests still look for the sample logo inside the company's data folder. For a server company that "folder" is a schema name, not a place on disk, so the tests break. Server companies' logos and other files belong on this computer.

The tests should check for the logo where the program actually keeps company files, in both runs. The cases that depend on a folder already existing on disk should always run as local companies, whichever run is active.

The wizard test builds an Installed fixture whose TestEnv always takes its default placement. It then checks for InvLogo.bmp under kv.DataFolderName. In the server run, CreateFirstCompany now saves the sample logo into a per-company files folder on this computer, where before it saved no logo at all, so that check is wrong there. The fix is to ask the same place the program asks: companyfiles::filesFolder(kv). That way the test follows whatever rule the program uses for local and server companies. Checking onServer() and building a path by hand would copy that rule into the test and let the two drift apart.

The data-driven case that takes a folder which already exists is a different matter. An existing folder only makes sense as a folder on this computer. A schema that already exists on a server is refused outright, and tst_servercompany covers that. So Installed should take a TestEnv::Where, pass it on to env, and default to AsTheRun. This case should pick Local when existingFolder is set. The other cases keep AsTheRun, so they still cover the server run. I need the CompanyFiles header for this. The tests should pin down that the logo exists exactly when the sample company is chosen, looked up through filesFolder, in both runs.